The printer-change watcher still calls the CUPS client library directly, so the program depends on libcups being present when it starts, even though the printer queue listing already copes without it. On a machine without CUPS the program should still start. The watcher should then see that there is no print server to follow and fall back to polling, in step with what the queue listing reports. Where CUPS is installed, subscribing, renewing, pulling and cancelling printer notifications should work exactly as today.

Today this file talks to the spooler through plain CUPS calls. `Connect` calls `httpConnect2` with `cupsServer()`, `ippPort()` and `cupsEncryption()`, then sets a timeout. `NewServerRequest` builds requests with `ippNewRequest`, `ippAddString` and `cupsUser()`. `Subscribe`, `Renew`, `Cancel` and `Pull` add integers and strings and walk the response attributes. The `HttpClose` and `IppDelete` deleters call `httpClose` and `ippDelete`. Every one of these is a link-time reference to libcups. As long as they stay, the binary cannot load without the library, whatever the rest of the program does to avoid it.

The project already has a runtime-loaded table of CUPS entry points, an X-macro list that includes `httpConnect2`, `ippGetInteger`, `ippNewRequest` and others. The queue listing probably reaches CUPS through it via `Cups()` and `LoadCups()`. The clean fix is to send every call in this file through that same table. A second loader or weak symbols only here would split the handling of an absent library between two mechanisms. I'll include the library header and replace each direct call with the matching table member.

The table is missing several functions this file needs: `ippAddInteger`, `ippFirstAttribute`, `ippNextAttribute`, `ippGetGroupTag`, `ippGetValueTag`, `ippGetName` and `ippGetStatusCode`. They have to go into the X list with the rest, or the new member accesses won't compile. If one were left out of the table while a direct call to it stayed behind, the hard dependency would return without anyone noticing. Removing the libcups link afterwards would show that, and the build setup still needs a look for that step.

The one real decision is where to check that the library is available. `Connect` is the entry point for everything else: no connection means no request is ever built or sent. So `Connect` will call `LoadCups()` and return a null `HttpPtr` when it yields nothing. I'll add a comment that the caller then polls, which matches what the listing reports. Past that gate the connection is non-null, so the library must be loaded, and the other functions can use `Cups()` directly without checking again. The deleters are also fine. `unique_ptr` only calls them on non-null pointers, and a non-null `http_t` or `ipp_t` can only come from a loaded library. I'm assuming `Cups()` is meant for use after a successful load. That still needs checking in the header, so that `Cups()` is not reached on some path before `Connect`.

The behaviour with the library present must not change. That means the same arguments: the `"ipp://localhost/"` URI, the `"/"` resource, the three event keywords, `"ippget"`, and the lease and sequence handling. It also means the same status test, `<= IPP_STATUS_OK_CONFLICTING`, and the same loop in `Pull` that looks for `notify-sequence-number` integers in the event-notification group. The enum constants and types such as `ipp_t` and `IPP_TAG_INTEGER` still come from the CUPS headers. Those are compile-time only and add no link dependency.

Tests should pin down two things. With the library unavailable, `Connect` yields null and the watcher falls into polling without crashing. With it available, a subscribe–pull–cancel cycle still notices printer additions and advances the sequence number. Beyond behaviour, linking the program without libcups is the check that no direct reference is left.